Numeric fields in the import readers are still read too loosely. A field such as "1e", "1e999", "0x1p3", "1.2.3" or "-nan" may pass as a number or half of one, and an integer field holding "1.5" or "1e2" may yield its leading digits. A failed conversion should store nothing, and a value with a standard uncertainty, like ".5(3)", should be read whole so the next field lines up. Readers also need to know which field stopped a scan, so they can report an atom as "y '1/4' is no number" instead of dropping it silently or offering it as an instruction to ignore.

The line scanner already refuses some bad fields. The existing cases show "nan", "inf" and "0x10" stopping the count at 1, and "0.25(3)" and "0.25#c" at the end of a line being accepted. What is left open is the rest of the decimal grammar. An exponent can be cut short ("1e", "1e+"), a value can overflow a double ("1e999"), there are hexadecimal floats, a second point, "-nan", Fortran's "1d-1", and an uncertainty in the middle of a line that the next conversion has to read past. Integers are the other gap. I want "%d" to accept only an optional sign followed by digits, covering the whole field, and to refuse anything that does not fit in an int, while "%ld" still takes 99999999999.

I'll put the rules in two small predicates that every conversion goes through, decimaltext and integertext. Each returns whether the text is a number and writes the value only when it is. A failed field then leaves its destination alone, which the "1/4" into x == 7 case pins down. I'm not relying on strtod or sscanf acceptance. Both read leading digits and stop, and both accept hex, inf and nan, which is the permissiveness I'm removing. For the value itself, though, strtod is the reference.

The readers also need to know where a scan stopped. A count alone cannot tell "the line was short" from "this field was no number". So I'm adding scanlinestop, which returns a ScanEnd holding the count and the offending field text. The field is empty when the line simply ran out, including when only trailing whitespace is left, and also when every conversion was made. A field like "nan(3)" comes back whole, not cut at the parenthesis. With that, the SHELX, ONX and GSAS readers can produce one note per import naming each value, the first ten and then how many more. The SHELX test now expects such a message and no questions about instructions to ignore. The readers' messages and the IZA and FULLPROF paths still need a look to make sure they use the stop field the same way.

The edge cases I want covered are "5.(3)" and ".5(3)", where an uncertainty follows a bare point. "0.5(x)" and "0.5()" are not uncertainties and make the field no number. "+.5" is valid. "- 2" as an integer is a sign with no digits. "99999999999" passes for a long but not for an int. An empty line gives a count of 0 and no field.

The strongest test is differential. I generate 20000 short strings from an alphabet weighted toward digits, signs, points, exponent letters and separators, and every fiftieth one is "1e3xx" near the overflow edge. I check decimaltext against a regular expression for the grammar combined with strtod's finiteness. On success the value must equal strtod's exactly, and on failure the sentinel must be untouched. integertext is checked the same way against a signed-digits pattern, strtol and ERANGE. This pins the grammar without copying the implementation.

The stream replay test elsewhere has to accept that the text cursor now stops at a field the stream would partly read. It should allow a lower count only when the word is genuinely no number, or is a whole number beyond a long.